The stack-inspection commands handle values and options inconsistently. When TEMPORARY is given with nothing after it, it stores the value as the last result. It then prints the value in its own way: specials as text, and anything else only as "anObject, oop = N". It does not use the normal result display. FR_CLS switches on class oops only for the code commands, so the object display ignores it. Keyword abbreviation and upper-casing are also repeated in several command files. I want these commands to show results the same way the rest of the tool does. I want FR_CLS to affect what is actually displayed, and its effect should still end with the command. I also want option keywords to be matched the same way everywhere.

Today this file keeps two private helpers. One upper-cases a command word. The other accepts a word when it is non-empty, no longer than the keyword, and a prefix of it. The STACK, THREADS, THREAD and DELETE option parsing all rest on these helpers. The same pair, copied word for word, sits in the step/continue/disassemble file and in the break-command file. I want one shared version so every command abbreviates keywords identically. I will take the upper-casing and prefix test from the objects header and delete the local copies. Before I do, I still need to check that the shared prefix test also rejects an empty word and a word longer than the keyword. If it does not, an empty token would silently match SCOPE. The explicit "S" check comes first and reports that the word is ambiguous between SAVE and SCOPE. That check has to keep running before any prefix match.

The second problem is how values are shown. temporaryCommand builds its own text when the line ends after the temporary. A special value is printed as text; any other object becomes "anObject, oop = %". The step file has a near-copy of this that puts a leading space before "anObject" and this one does not, so the two commands already disagree. The frame temporaries writer has a third copy. I would rather route all of them through a single result display than repair each copy. The temporaries writer is moving to the full object display with depth, bytes mode and one-based settings. STEP and CONT move to the shared result display, so TEMPORARY should move too. The release of the previous last result and the assignment of the new one stay exactly as they are now.

That move to the object display is why FR_CLS has to change. The frame writer now tests the display's classOops flag, not the code commands' flag. Code 28 currently sets only VtCode().classOops. If I leave it that way, FR_CLS would stop affecting the temporaries listing. CLASSOOPS lives in both places, so FR_CLS has to set both. The Keep guard has to save and restore both, as well as singleColumn, because the guard's destructor is the only thing that restores them when VtSelectFrame or the printing fails. I considered merging the two flags into one. That would ripple into every code command and into the settings code, so for now I keep both copies and add a comment saying why.

FR_1 (code 29) is unchanged: it still forces single column only. FRAME with no code changes no flags, but it saves and restores them all the same.

The remaining edits are line joins where wrapping is no longer needed: the DELETE range message, the ALL prefix, and the scheduler warning. The message texts themselves stay identical.

Tests should show that FR_CLS leaves both classOops flags unchanged afterwards, including when the frame number is bad and the command fails. While it runs, the class oops should appear in the temporaries. TEMPORARY at the end of the line should print the value through the normal result display and not the bare oop text. Abbreviations should keep working: "SC" reaches SCOPE, "S" reports the ambiguity, "DEL ALL" releases every saved stack, and "THREADS clear" is accepted whatever its case.